The compiler's package model uses the types `PackageSpec` and `PartSpec`, and the test helpers also define their own `PartSpec` for hand-built packages. Because two unrelated types share a name, it is hard to tell which one a given piece of code means. The compiler's types should take names that say what they hold: the package and its parts as the source defines them. The test helper type should get a distinct name of its own.

Right now `PackageImage` takes a `PackageSpec` and walks its `parts` as `PartSpec` three times: once for the info text, once to lay each part out through `PackageLayout::AddPart`, and once to write the directory entries. The test support has its own `PartSpec` too, with flags, alignment and a list of raw objects, and `BuildPackage` uses it to assemble bytes for the inspect tests. The two share a name but describe different things. One is the source's definition of a part, and the other is the literal contents of a test package. The header comment already calls the compiler's version "as the source gives them", so I'm renaming the compiler pair to `PackageDefinition` and `PartDefinition`. The header file gets renamed to match, so every include of it changes.

This file only needs its four uses of the type names changed, and its behaviour stays the same. The same rename has to go into the `PackageImage` declaration, `PackageLayout::AddPart` and its parameter (there I'll also call the parameter `part` instead of `spec`), `Program::Package()`, the `package` member, and `Program::AddPart`. I'll rename the test helper to `PartContents` rather than give it the same new name, so the clash doesn't come back. No new test is called for. A clean build with the existing tests passing shows nothing still uses the old names.